Rich text from the review boxes only comes back as plain text today. Bold, italic, underline and font colour are thrown away, so whatever the reviewer marked up is lost as soon as it is read. Characters also come back wrong. Accented letters that this program writes as raw UTF-8 turn into mojibake, and a non-breaking space ("\~") disappears. Reading a document should yield its text split into runs, each run carrying its bold, italic, underline and colour. The existing plain-text reading should keep working and should agree with those runs.

Right now `TextoDeDocumento` walks the document inside one function. It keeps a stack of groups that record only whether the group is ignored and its `\uc` skip count. It builds a UTF-16 string and converts it to UTF-8 at the end. Any byte that is not part of a control word is pushed as a UTF-16 unit equal to the byte's value. A multi-byte UTF-8 sequence therefore becomes several Latin-1 characters, and a lone 0x80 becomes U+0080 where it should be the euro sign. Every control symbol other than the three escapes is skipped, so "\~" writes nothing. `\b`, `\i`, `\ul` and `\cf` are ignored, and `colortbl` is treated like any other ignored destination.

To keep styles, the group state has to carry bold, italic, underline and a colour index, and the reader has to collect the colour table. Adding all of that to the existing lambda and its locals would make a very long function. I'd rather move the state into a small `Lector` class with separate methods for plain characters, control sequences and control words. I'd also expose `LeerDocumento`, which returns a vector of `Tramo`. `TextoDeDocumento` then just joins the runs' text, so there is only one parser and the two results cannot drift apart. The `Tramo` and `Color` definitions and the header declarations still need a look to make sure they line up with what the test builds.

Writing now works on `char32_t` and appends UTF-8 directly to the current run. A new run starts whenever the style differs from the last one. Because of that, the conversion step that used to pair up surrogates is gone. A high surrogate coming from `\u` has to wait, and the low surrogate that follows combines with it; the test's `\u-10179?\u-8704?` pair checks exactly this. A plain byte is decoded as UTF-8 when its lead byte gives a length of one, or a length above one and the whole sequence passes `texto::EsUtf8`. Otherwise it goes through `CaracterCp1252`, just as `\'hh` already does. Skipping after `\u` still happens first, so skipped bytes never open a run, and a code point of 0 is dropped.

For colour, `\colortbl` marks its group as ignored and records the group's depth. Inside it, `\red`, `\green` and `\blue` with a parameter fill the colour being built, clamped to the range 0 to 255. Each ';' closes one entry. The first entry is the automatic colour, so `\cf0` and any index past the end of the table give no colour. Closing the group at the recorded depth ends the table. The toggles take `parametro.value_or(1) != 0`, which makes `\b0` switch bold off. `\ulnone` clears underline, and `\plain` clears all four styles.

Old inputs keep the same results: a missing "{\rtf" prefix, unbalanced braces, a bad `\'` escape and text after the final brace behave as before. The one visible change is the non-breaking space. The existing expectation in "ReadsWhatOtherWritersProduce" must gain U+00A0 where the text now has "mundo\~", which is the intended fix.

A new test should read a document like the ones the review boxes produce and compare the full vector of runs. It should cover a coloured bold span, a `\'f1` escape, italic with underline, `\uc2` skipping two characters, a surrogate pair under `\uc1`, and `\ul0` turning underline off. It should also check that an invalid UTF-8 byte is decoded as code page 1252, and that `\cf7` with no table, or a table too short for that index, gives no colour.